Tests need a card that is still holding an earlier save in its rename, so they can check that a later export or snapshot is kept back with the "still finishing an earlier save" message and writes nothing. The test helper that holds card writes cannot yet leave a card in that state on its own. Getting there must not fail on a slow, busy machine.

The helper that holds writes, when set to HeldAt::Rename, already has a Write() that stops a save at its rename and notifies waiters. What it lacks is a way to start a save and come back while the card is still holding it. I plan to call CardFileCall::Replace with a short limit and no expected old bytes, and return once the outcome is StillHeld. A single fixed limit is fragile. If the machine is busy and the save does not reach the rename in time, the outcome is not StillHeld. So I try again with more time at each step: 50ms, 400ms, 3000ms, then 20000ms. I stop at the first StillHeld and otherwise return the last result, so the caller's assertion reports what actually happened.

Retrying should be fine because the card's check looks at the folder itself. A try that was given up should not leave the card stuck as not answering, though I still need to confirm that in CCardState. The tests for the log export and the snapshot then assert StillHeld and the kept-back text. After that they call Release() and wait until Returned() is true and CCardState::Answers is true for the card again.